In RecordViewDialog's constructor, the loop that builds the navigator tool buttons names its loop variable `spec`, which reads poorly next to the surrounding code. Rename the variable so the loop reads consistently. Behaviour, object names, icons and tooltips should stay exactly as they are.

The constructor walks over NavigatorButtons and builds one QToolButton per entry. For each button it sets the object name from the entry's name, turns on auto-raise and takes a standard style icon from the entry's icon. It also sets a UTF-8 tooltip from the entry's hint, adds the button to navigatorLayout and records it in m_buttons under its object name. The loop variable is called `spec`. I want `kind`, because each NavigatorButton entry describes one kind of navigator button. That is purely a naming choice.

This is a local rename, so only the loop header and the three uses inside the body change. Nothing outside the loop refers to `spec`, so no other code needs updating. Behaviour is identical, and no new test is needed beyond checking that the dialog still builds the same buttons and that lookups in m_buttons by object name still work.